Loading a profile with "Lae profiil" either works or fails quietly and leaves things half done. An unreadable or broken settings file is treated as if every value were 0, and the planner is never told. If the costs per m3 cannot be computed, or a list file cannot be read, the error box appears only after the store has already been overwritten and a list may already be cleared. A failed load should change nothing: the settings and lists in use should stay. The planner should see what is wrong with each file, named by its path.

Today `cmdLaeprofiil_Click` wraps everything in one try block. It resolves the profile folder, calls `ensureProfileFolder`, and loads the settings INI. If the load fails, it swaps in an empty `IniDocument` without saying a word. It then writes the values straight into the store with `readSettingsIntoStore`, calls `updateDerivedCosts`, and finally clears and refills `lstPalgiHinnad` and `lstDim` through `Lae_palgihinnad` and `Lae_dim`. A `VbError` anywhere ends up in a single `showErrorBox`. By then the store fields are already overwritten, and a list may already be cleared. `Lae_dim` also catches and reports its own errors, so the click handler never learns that the dimensions list failed.

The cause is ordering. Every step writes its result into live state as soon as it has it, and nothing remembers what was there before. My fix is to make the load all-or-nothing. First I copy every store field the load can touch: the settings keys in load order plus `txtKuluTootmine` and `txtKuluAmort`. Then I do the settings work and read both lists whole, into memory, without touching the list boxes. If anything fatal happens, I put the copied values back and return. Only when nothing fatal has happened do I clear and fill the two list boxes.

I could have read the settings into a scratch `frmMainSub` and copied it over at the end. But the store is a shared object, and `updateDerivedCosts` works on it. Snapshotting only the fields the load writes, as string pointers, is smaller and leaves the rest of the store alone. Restoring needs the settings key table to hand out member pointers, so that the load order and the restore list cannot drift apart.

Reporting follows a clear split. A missing settings file is normal and says nothing. Some problems are reported but do not stop the load. These are a load failure with its reason, a file that is not text, a file without the `[SEADED]`-style section, and values beyond the number range. For that last case `readSettingsIntoStore` has to start returning the names of the keys it could not read. A failure in `updateDerivedCosts` is fatal. It gets one critical box that combines the error text, the file's problems, and the line saying the profile was not loaded. Non-fatal problems get one exclamation box, naming the settings file. For the lists, only a real file error, or an unresolvable profile folder, counts as a failure. An invalid log-prices file is reported and then the load goes on.

Supporting changes are needed elsewhere. `IniDocument::load` must return a result that carries a reason. The product-list code needs a way to read rows without appending them to a list box and without throwing, so I am splitting `readProductRows` out of `appendProductRows`. The saved-list reader needs outcomes and messages detailed enough to tell file errors from content problems. Resolving the folder moves to a helper that reports for itself. Because of that, the handler stops catching `VbError` around the whole body and catches it only around `updateDerivedCosts`.

Tests should pin down several things. A failed load leaves every touched store field and both list boxes exactly as they were. The settings problems appear in one box per file, and that box names the path. Out-of-range values are listed by key. A missing settings file produces no box at all. A log-prices file with bad contents still lets the dimensions list load. A start-up test with many bad keys should also confirm the box count per file.